A plain start of the program maps every large library it links, including recognition, codes, cut-outs, HEIC and PDF pages, even though the tray icon and the hot keys need none of them. That slows a cold start and costs memory for nothing. A start should load only what the icon and the hot keys need, with the heavy libraries loaded on first use. A startup test should guard this.

Today the startup test only checks that the shots folder appears, that a lit icon docks in the tray and that stderr does not report a missing system tray. It discards the QProcess that desktop.startApp() returns, so it cannot look inside the running program. The libraries behind tesseract, ZXing, cld2, OpenCV, libheif, qpdf and Qt6 Pdf are probably linked straight into the executable, so the dynamic loader maps them before the icon exists. Language::detect calls CLD2 directly, for one. I am moving that work into modules loaded on demand: a vision module and a HEIC module, which HeifCodec opens through Modules::entry when a file with an "ftyp" box comes along. Because of that, the startup test has to prove the libraries stay out of the process, not just that startup still works.

The most direct evidence is /proc/<pid>/maps of the running app, so I keep the process pointer from startApp() and read maps after waitForApp() and the tray check. That makes the test Linux-only, which matches the X desktop harness. I check each library by substring: the system library names and also my own pictolarium-vision and pictolarium-heif module files. A base name such as libopencv covers all of OpenCV's split libraries. Since a module might be mapped without its dependencies, I check both. I need QFile for this.